The net code keeps several private copies of the same small string helpers: a control-character check, ASCII lower-casing and double-quoting for messages. Each protocol file defines its own, and one lower-cases by hand. Keep a single shared copy that every remote backend uses, so the copies cannot drift apart.

Today the same helpers are defined file-locally in several places. HasControlCharacter and Lower are in more than one backend. One file puts Lower and Quoted in an anonymous namespace. One copy of Lower takes a std::string by value instead of a std::string_view. One copy of Quoted uses append chains. SchemeOf in RemoteJob lower-cases with its own loop. They behave the same now, but a fix to one would silently miss the others. I am moving them into CurlSupport beside RedactSecrets and EscapePathSegment, and declaring them in the shared header with short comments. I am not adding a new utility header, since CurlSupport already holds the netdetail helpers the backends include.

The copy that takes a std::string by value now gets the string_view version, so its call sites need a check. Every file that loses its private copy must see the header declaration. Otherwise it may not compile, or if only some copies go, I risk ambiguous calls or ODR clashes. CurlSupport needs <cctype>, and RemoteJob can drop it. A test should pin down a few cases. HasControlCharacter should flag 0x1F and 0x7F but not a space. Lower should leave non-ASCII bytes unchanged. Quoted of an empty string should give two quote marks.